When the precache loader unloads, it gives back references it never took. A name that no kind loads, such as "main,0", can still be a texture that sprites hold, and unloading drops their references. An atlas sub-texture's reference also belongs to its atlas image, not to the sub-texture's own name. The loader should release only what loading actually took, and under the right name.

Today `getResource` returns void. It dispatches through `getByKind`, and the loader then records `stringToLower(name)` for every name it tried that did not throw. So a name with no loadable extension ("c", "main,0") still lands in the loaded list. `unloadResources` then releases whatever happens to be held under it, such as a texture the sprites took. For an atlas sub-texture, the reference sits on the atlas image, so releasing under the sub-texture's name targets the wrong key. The fix is to have `getResource` return the `iResource*` that took the reference, or nullptr when nothing was taken. The loader then records `held->getName()` only when the result is non-null. The mesh and shader branches of `getByKind` currently call the getter and look the name up unconditionally. They need to return nullptr when the getter fails, so a failed load never hands back a stale entry.

The interface and its override change signature, and the loader no longer needs `narrowstring.h`. The tests should pin down several things. For each extension case, the returned pointer should equal what is held under the lower-cased name, which is nullptr for names that do not load. Loading a sub-texture by name should return the atlas and raise the atlas's refcount. Unloading a precache should leave both sprite references on "main,0" intact.